In the form view, a clerk who has a scanned form as the background has to drag or arrow-key every box into place over the printed fields one by one. That is slow and easy to get wrong. We want a "自动对齐" button in the form view that lines the boxes up with the scan shown on the page. It should count as one step that "撤销" can undo. It should appear only in the form view, and it has to fit on an 800 × 600 screen.

Today the main window builds its fixed controls in buildControls: the scan and preview controls, the database button, the view controls and the box-geometry button. The form view's right column is already full. The geometry code says there is no room left there on an 800 × 600 screen. So the button goes on the tab row, left of the help buttons, in a new autoAlignButton rectangle in MainWindowGeometry. ResizeMF has to place it and raise it above the tab widget, the same way the other overlaid controls are handled.

Clicking the button runs an AutoAlignCommand on the form and the undo stack. The command needs to know which scan to align to. The scan setup only exposes previewScan(mode) for the print preview, so I am adding shownScan(). It returns a null picture when the scan is not shown, which lets the command report that through the dialogs instead of aligning against something the clerk cannot see. The command pushes one AutoFit step onto FormUndo, so undo reverses the whole alignment at once and not box by box.

The button only makes sense in the form view. layOutTab already tracks which view is shown, so it can set the button's visibility when the view is 0. The button must also go into keyRoutedWidgets with the other buttons so that key routing treats it the same way. I set autoDefault to false so that Enter in the page never triggers it by accident.

A test should check three things: the button is visible only in the form view, a click with no scan shown leaves the boxes unchanged, and one undo restores every box after an alignment.